The data-driven tests' row tables are hard to read. In TestLegend::entries_data and the similar _data functions in the other test files, clang-format wraps each QTest::addRow across two or three lines. The continuation lines break where the line-length limit falls, not between fields, so the columns of positions, colours, names, rectangles, captions and tool tips no longer line up and a wrong value is easy to miss. Each row should sit on one line so the table reads as a table, and the formatter should leave these tables alone from now on.

Right now TestLegend::entries_data declares the columns for a legend entry: the object name, a point, a colour, the name of its colour label, the label's pixel rectangle, the caption and the tool tip. It then adds nine rows, from "alkali metals" to "actinides". The formatter has broken each row into three lines, and the wrap falls wherever the length limit lands. For "other non-metals, no tool tip" the label name "Ls4" is pushed down to the second line, so even rows in the same table wrap in different places. Each row's trailing strings matter: some end in deliberate blanks, like "Alkali Metals   " against "Alkali Metals ", and the tool tip for that one row is empty. When those values are spread over ragged continuation lines, a reviewer can hardly see them.

The cause is that clang-format treats a chain of operator<< like any other long expression and wraps it at the column limit. It has no idea that the chain is a row in a table. I could raise the column limit or change the break penalties in the project's format settings. But that would change how all the other code in the project is laid out, not just these tables, and it still could not promise that the rows line up. The narrower fix is to put each row on one line and wrap the whole table in // clang-format off and // clang-format on. The formatter then skips only those lines, and the rest of the file keeps its normal style. The same approach fits the row tables in TestInformationPanel, TestMainWindow, TestBackgroundPicture and TestCards, so I am changing them the same way to keep things consistent.

I put the markers just around the addRow calls and leave the QTest::addColumn lines outside them, so the column declarations stay formatted as usual. In TestInformationPanel the "Lb11 symbol" row sits above the block and the formatter still wraps it. It comes after a comment about font tails, so I start the off block below it rather than move it. In TestMainWindow::buttonRectangles_data the rows already fit on one line, but I still put the markers around them. That way a later edit that makes one row longer does not bring the wrapping back.

The main risk is in the text, not the layout. When I join the lines I have to copy every string exactly, trailing blanks included: "Transition Metals  " has two, "Actinides series   " has three in both its caption and tool tip, and "Alkaline Earth Metals " has one. I must not trim them or turn them into tabs. The empty tool tip for the non-metals row has to stay an empty string and must not be dropped, or the row would be one value short for its columns and QTest would complain when the data is filled. The numbers in the QPoint, QColor and QRect values must not change either.

Nothing outside these _data functions needs to change: the test functions read the same columns by the same names. I should check whether the project's format check runs clang-format in a way that honours the off and on markers. A CI step that reformats and compares the output would probably show a difference unless the markers are respected.

The layout change itself cannot be tested, since it affects nothing at runtime. What the test suite should prove is that it still passes as before: the same nine legend rows with the same names, and every caption and tool tip compared byte for byte. Running the formatter on these files after the change should leave the rows inside the markers exactly as they are.